The test helper that builds LZMA-alone data always uses a 1 MiB dictionary, and callers cannot change it. The fuzz target is moving to a 64 KiB output limit, so a seed stream whose dictionary exceeds that limit is not a useful seed. Seed generation needs a way to pick a smaller dictionary.

Today `lzmaAlone` fixes `props.dictSize` at `1 << 20` and exposes only the data, `unknownSize` and `level`. The dictionary size is written into the five property bytes of the header. A decoder that honours an output limit probably sizes or rejects its window from that field. When the fuzz target's `kOutputLimit` drops from 1 MiB to 64 KiB, the unknown-size seed would carry a dictionary sixteen times larger than anything the target lets a stream produce.

I'll add a trailing `dictionary` parameter that defaults to `1 << 20`. Every existing caller and the seeds built from it then stay byte-for-byte the same. Only the "ustar-unknown-size.lzma" seed passes `1 << 16`, with an explicit `level` of 5 placed before it. I keep the parameter last rather than deriving the size from `level`, so `level` keeps its current meaning.

A useful check is that the header's dictionary field reads back as the value passed in, and that the seed still decodes under the new limit. The tests that use the default should be unaffected.